Bucket stores can only be listed or matched on exact attribute sets. Callers now need to search stored buckets by a richer condition, page through the matching ids, and count the matches, with the storage service doing the evaluation. The store's change path also has to report storage failures in the shared result form the storage layer now uses, rather than a bare optional. And the index should depend on a narrow owner interface rather than on the whole store, so it can be built and tested without one. Without this, condition queries cannot be served and the index stays tied to the store.

Today BucketStore offers listPage, matchPage and storedIds for reading. There is no way to ask for the buckets that satisfy a general condition, get their ids page by page, or count them. BucketIndex is gaining searchPage, searchIds and countMatching over a bucket_query::Condition, and the store is the façade callers go through. So I am adding the same three methods to BucketStore. searchPage mirrors listPage's paging. searchIds returns at most limit + 1 ascending ids above `after`, or every id when there is no limit, so a caller can tell more follow. countMatching gives the count, with nullopt on a failed query. A forward declaration of bucket_query::Condition is enough here and keeps condition.h out of this header.

BucketIndex's constructor now takes a BucketHome* instead of a BucketStore*. The store therefore derives from BucketHome and marks root() and write() as overrides. I'm choosing a small base interface over a template or a callback pair. The index only needs the root for record paths and write-back of a bucket, and an interface lets a test hand it a fake home. I still need to check that BucketHome declares exactly these two virtuals with matching signatures. I also need to check that nothing else in BucketHome wants overriding.

commitChange currently forwards BucketIndex::commit, and that now returns CountsResult instead of std::optional<std::vector<int>>. So the inline forwarder's return type changes with it, and the comment should say "ok with the rows of each write, failed when the transaction failed." Callers that tested has_value or dereferenced the optional need a look. replaceFile already uses the result in a boolean test, and the index's insert path checks it through everyWriteTouched. Probably the other change paths (patches, deletions, retention) need the same adjustment. The writePatch comment also changes: the store's version now defers to BucketIndex::writePatch for the transactional write and also counts the write in the stripes. The index's writePatch deletes names that are gone, updates changed values and inserts new names. It fails, writing nothing, when a row had vanished meanwhile.

Tests should cover several cases. searchIds should return limit + 1 ids when more match, and every id when there is no limit. Ids should be strictly above `after` and ascending. A failed query should give nullopt for each of the three methods. countMatching should agree with the full id list. commitChange should report failure rather than partial counts when the transaction is rejected. writePatch should report false when an attribute row disappeared between fetch and write.